Reading images costs far more memory than it should. Today the whole file is read into memory before decoding, up to a fixed file-size cap. The memory charged against the shared decode budget is a flat 8 bytes a pixel, so a tall image costs in proportion to its height, even when the real work is resampling it small. A file can also change between the header check and the decode. Memory use should follow what decoding and captioning actually need. Files should be read only as far as the image goes, and a file that changed after it was checked should be refused.

Right now `read_file` pulls the entire file into a byte vector, refusing anything over a 1 GiB cap, and every decoder works from that copy. `working_bytes` charges 8 bytes per pixel, capped at the whole budget. The callers in the vision code probe, take a `DecodeShare` sized from that probe, then decode the path again with nothing tying the two together. The caption path also makes a full-size RGB copy of any non-RGB image before resizing it. So a large or tall image holds the file bytes, the decoded pixels and a converted copy all at once, and the flat per-pixel charge hides the real shape of the cost.

The fix is to stream. I'll open the file once and check that it is a regular file. JPEG, PNG, GIF, TIFF and BMP can all be read piece by piece through their libraries or our own reader, so the decoders stop at the image's end. WebP really wants its bytes in memory, but its header states the payload size, so I read a small leading chunk, learn that size, and load only that much. Then the file-size cap can go. `probe_image` should report what decoding will hold: the channels of the output and the decoder's own buffer size. With those, `working_bytes` becomes the decoded pixels, plus the largest of the decoder buffer, the grey plane for tags and one resample to `kLargestResample`, plus a fixed 32 MiB. The resample's memory does not grow with the image's height, so a tall image stops being charged as if it did. An image whose charge would exceed the whole budget is refused at probe time with a clear "too large" message instead of being clamped. The "high" quality setting should use the same constant so the two cannot drift apart.

The gap between probe and decode also needs closing. `decode_image` can take the probed info. When it reads the header again, it refuses a header whose dimensions or channels differ, or whose decoder needs more than was charged, before any pixel memory is allocated. Passing a null pointer keeps the present behaviour for other callers. In the caption path I'll resize first and convert to RGB afterwards, so only the small result is ever copied.

Tests should run the service against crafted files: huge declared GIF screens, black JPEG and PNG, grey TIFF. They should check that resident memory stays under a bound, probably around 512 MiB, that oversized images are refused, and that a file altered after probing fails with the "changed" error. The GIF helper should move into a shared support header so other tests can craft these files too.